Switcher commands can only be sent by passing a whole PageContext (or the main window) into the switcher link helpers. That ties protocol sending to the UI context and makes it awkward to send from places holding only the device link. Sending should depend only on the link and the data it needs, not on the page context. The same applies to the matrix lock helper.

Today every switcher panel (wipe pattern, chroma key, PiP, keyer sub-page, lever, rule keys on SwitcherPage) calls switcher_link::send(*context, code, payload). CameraNamesDialog calls send_camera_name(*context, index), which probably reads the names out of the context itself. So the sending code takes the whole PageContext even though it only needs the link and, for camera names, the name table. I will move these helpers into a context-free module, switcher_exchanges. send will take context->m_link. send_camera_name will take the link plus camera_names() explicitly. I prefer this to keeping a PageContext overload, because an overload would leave the coupling in place. In this panel only the include and the one send in on_pattern change. The payload and the kWipePattern code stay as they are.

Every caller has to move too, tests included. The switcher page fixture sends its 0x7E marker, the lossy-network test sends camera names, and matrix_link::set_lock moves to matrix_exchanges the same way. The tests should still show that the same frames reach the simulator. Each camera name should still end its wait, with "read over" logged three times. The marker also has to keep ordering the command log correctly.